The desktop app's transmit side is not wired up. The TX mode, Call and level buttons do nothing useful, and the waterfall ID window has no way to draw text on screen. The main program should give the station real text rendering so that transmitting and the call-sign ID work in the GUI.

Right now main builds the Station from a platform bundle holding only op, soundIn, soundOut, serial, launcher and clipboard. The station now constructs a waterfall ID window that needs a text renderer. It takes m_platform.text when that is set and otherwise falls back to a blank one, so the GUI would run but show no text. I'll include the Qt text renderer header, construct a QtTextRenderer next to the clipboard, and pass its address in the bundle. The slot before it is the optional clock. I'll pass nullptr there so Station keeps using its system clock. Tests inject a fake clock in that slot instead.

The renderer has to be declared before the station. That way it outlives the station, including FormDestroy, which now shuts down the transmitter. A test should check that a Station built with a text renderer uses it and not the blank fallback. The brace initialiser is positional, so the field order in Platform needs another look.